The command-line tool's messages say too little. A missing file reports only "File not found" and does not say which path. A bad integer in a limit does not say which field it was. A successful write prints nothing to stdout, while the window's status bar shows a line naming the file and directory. Errors should name the file or field involved, and a write should report where it went, so that scripted use can be diagnosed without guessing.

Today an IoError for a missing file carries only "File not found". That is true whether the scenario itself is missing or a companion such as source.des is gone, so the user cannot tell which one failed. Integer parsing behaves the same way. For `--limit axisCoreMax=abc` it says "'abc' is not a valid integer value" and gives no hint that the value was meant for the "max axis core" field. The CLI also writes nothing to stdout on success. The window's status bar, by contrast, shows "Wrote battle.txt in "<dir>"". I'll have the CLI print that same line. I'll put the quoted full path on file-not-found errors and the quoted field label on integer errors, in the form `: "..."`. The prefix of each message stays the same, so existing checks that only look for "File not found" keep matching.

An empty OB name currently writes ".txt", and a test pins that. Instead I'll refuse an empty name before any question is asked or any file is opened. The refusal names the field the user must fill in: the campaign slot on the "Axis Campaign" page, "File Name" on the "Home Made" page, or "Name of OB file". The old test that expected ".txt" goes away. The CLI tests should pin the exact stdout line after a write, which embeds fx.dir/"out". They should also pin the full stderr text for the missing scenario and for the bad limit. The writer tests should check that source.des is named in its error.